Quitting the game while a clip is still being rendered hangs the exit until the clip program is done, and a long clip can take a while. The game should close at once instead. A clip already under way should still finish and land in the captures folder by itself. The player should see a line saying that a clip is still being made there, so they know where it will appear. A clip that has already finished should still be reported at exit the same way as today. Stills need not change: they are still waited for.

Today `startClip` hands the replay to `writeClip` through `std::async`. At exit, `finishCaptures` calls `clipWritten.get()` whenever the future is valid, so the exit blocks until `runClipProgram` returns, and that means until the external clip process ends. Skipping the `get` would not be enough. A future from `std::async` blocks in its destructor when it holds the last reference to the shared state, so `clipWritten` would still join the work when it is destroyed at shutdown. To stop that I have to drop `std::async`. I'll make a `std::promise<Written>`, store its future in `clipWritten`, and run the work on a `std::thread` that I detach. The thread sets the promise when `writeClip` returns.

Once the thread may outlive the rest of the program, `writeClip` must stop reading globals. It currently reads `chosenCapturesFolder`, `clipProgram` and `showMarks`, and those could be destroyed during static teardown while the thread still uses them. So I'll bundle everything it needs into one value that the lambda owns: the moved replay, the `ClipPart`, copies of the folder and program strings, and the marks flag. `writeClip` then takes only that bundle. The replay was already moved in before, so only the three globals are newly copied.

In `finishCaptures` I'll use `wait_for` with a zero timeout. If the clip is ready, it is told through `tellClip` as before. If the future is valid but not ready, it says a clip is still being made and that its own process finishes it in the captures folder. The still keeps its blocking `get`. Reading the result out of the promise's future happens at most once, as now. One edge needs a closer look. When `main` returns, the detached thread dies with the process, but the spawned clip program is a separate process, so it probably carries on. Because the memfd is created without close-on-exec, the child probably inherits it. I still need to check `runClipProgram` and confirm that the child is not in the parent's process group in a way that ends it on exit. I also need to confirm it does not depend on the parent still being alive to read `/proc/self/fd/N`. If the exit lands before the thread has even started the process, for example during `encodeReplay`, the notice would not hold, and I should check how small that window is. The header comment on `finishCaptures` also needs to describe the new behaviour.

A test should pin down two things. First, `finishCaptures` returns immediately and prints the "still being made" line while a clip's future is unready. Second, it calls `tellClip` with the result when the future is ready. A check that `writeClip` uses the folder, program and marks values passed in, not the globals, would guard the teardown case.